When a piece is played, the falling-piece overlay is shown as it starts falling and hidden when it lands. A screen reader takes each show and hide as news and cuts short what it is saying about the move. The overlay should stop doing this. Falls should look the same as before.

Today PieceFalls starts hidden, calls show() when the first piece is queued in fall(), and hides itself in stopWhenLanded(), which both the animation's finished handler and finish() use before emitting landed(). clear() also hides it. Every one of these visibility changes reaches accessibility clients as an event. That is why speech about the move gets interrupted on each drop and landing.

My fix is to leave the widget visible for its whole life and rely on painting. When falls_ is empty it should draw nothing. I drop the hide() in the constructor and the show() in fall(). I remove stopWhenLanded() entirely, so the finished handler and finish() emit landed() directly. In clear(), update() replaces hide() so the empty state gets repainted. The widget already lets mouse events through, so staying visible doesn't block input. I still need to check that paintEvent really draws nothing when falls_ is empty, otherwise a stale disc could stay on screen after clear(). A test should pin down that no show or hide happens across fall, land, finish and clear, and that landed() still fires exactly once per batch.